Two problems in the main window. First, Print Setup keeps its printer settings in a process-wide static that nothing else can reach, so printing cannot use the choices the user made. The settings should live with the window and last the whole run. Second, the "file changed on disk" check can re-enter itself. Activation and a window-state change can both arrive while its question is showing, which stacks up duplicate prompts.

Today the FilePrintSetup handler declares a function-local static QPrinter and passes it to QPageSetupDialog. The settings do persist, but only inside that lambda, so any print path has to build its own printer and loses the user's page setup. I want CMainFrame to own the printer through a public Printer() accessor that creates it lazily into a std::unique_ptr member. Lazy creation avoids building a QPrinter, which can be costly, for users who never print. Owning it on the frame also ties its lifetime to the window rather than to static destruction order at exit. The header needs a forward declaration of QPrinter and the memory include. Print paths elsewhere probably still need a look so they use Printer().

CheckFileChanged asks the user a question modally. The nested event loop can deliver another activation or state-change event, and that calls the check again. I'll add a bool m_bCheckingFile flag that returns early when the check is already running. A QScopedValueRollback resets the flag on every exit path, including the early returns. A test should show that a second call during the prompt returns without asking again, and that Print Setup choices carry over between dialog uses.